Our INI handling for setup.ini does not match what Windows does with the same file. A line with no "=" is skipped, so in "CAMINHOS" followed by "CAMINHOS=x" we read "x" where Windows reads an empty value. Writing the key then edits the wrong line. Plain 8-bit files are also in the machine's code page, but values are passed through as raw bytes. Paths with accented letters, such as "Recepção", come back garbled and are written back wrong. Reading and writing should agree with Windows in both cases, while UTF-16 files keep working as they do now.

Right now `SplitLines` marks a line as a key only when it finds an "=" in it. Any other line that is not a section or a comment is ignored, so `Find` goes on to a later line with the same name. Windows treats a bare name as a key with no value, and since the first matching key wins, that bare line is the one that should be found. I will mark such a line as `Line::kKey`, with the trimmed body as its name and `equals` set to `std::string::npos` to mean "no value". `ProfileValue` then has to return an empty string for that case instead of doing arithmetic on `npos`. `WithProfileValue` has to insert "=" plus the value at `line.end`, so that "CAMINHOS" becomes "CAMINHOS=v" in place rather than a new line being added or a later line being changed.

The encoding problem is separate. Internally everything is UTF-8. The UTF-16 branch already converts both ways, but the 8-bit branch hands raw code-page bytes to callers and writes UTF-8 bytes back into a code-page file. I could convert the whole 8-bit file to UTF-8 and back around each edit. I would rather convert only the value: `platform::AnsiToUtf8` on what `ProfileValue` returns, and `platform::Utf8ToAnsi` on the value passed to `WithProfileValue`. Section and key names here are ASCII, so matching on the raw bytes is fine. Leaving the rest of the file untouched also means other lines never go through a conversion round trip that could change them. Strings the code page cannot hold probably still lose something in `Utf8ToAnsi`, and that function's behaviour needs a look.

I am also renaming `ReadProfileString` and `WriteProfileString` to `ReadIniValue` and `WriteIniValue`. The old names are probably too close to the Windows API names. That means updating the header, `GetDadosIni`, `CriarArquivoIni`, `IncluiExecutaveisNoIni` and the tests. The header comment should also say that a line without "=" is a key without a value.

Tests should pin down these cases:
- "CAMINHOS" followed by "CAMINHOS=x" reads as "".
- A different bare name before "CAMINHOS=x" still reads "x".
- Writing "v" into a bare "CAMINHOS" line yields "CAMINHOS=v".
- The existing UTF-16 round trip with accented paths stays as it is.

The fixture that writes setup.ini for the process-check tests must now write the value through `Utf8ToAnsi`, because the file is meant to be in the code page. One edge case still needs checking: whether blank lines can reach the new branch and become keys with an empty name. Such a key would never match a real key name, so it is probably harmless.